When the loader receives a file by YMODEM and the disk fills up, it reports a line failure rather than "Err(72) Disk full.", which the block protocol already prints. And when the handheld's end of the line closes during a YMODEM transfer in either direction, the loader does not print the "device went away" line that explains the failure. Both protocols, in both directions, should report these two failures the same way. The loader should also close the port and leave no partial file behind. The tests should check every combination so the two protocols stay consistent.

The block protocol already handles both cases. In `WriteRecord`, a failed write takes its errno and builds `failureDetail` as "cannot write <path>: <message>". It then maps the errno through `RuntimeErrorForErrno` and `MapFileError`, so a full disk ends as 72 with "Disk full." The YMODEM receiver writes through `TargetDirectory` instead. `TargetDirectory::Append` only fills an error string when the flush fails and keeps no errno. So when `ReceiveByYModem` sees `kFailed`, it can only return `kCommRefused`, and a full disk looks like a line fault.

I will make `TargetDirectory` remember the errno of the last failed write and expose it through a `writeError()` accessor. I will clear `errno` before the write, and if the flush fails without setting one, fall back to `EIO` so a failure never reads as "no error". The alternative is to parse the error string, which would be fragile. The receiver can then tell a disk failure from a line failure. A nonzero `writeError()` means the disk failed and takes the file-error route. Anything else stays `kCommRefused`.

To avoid a second copy of the detail and mapping logic, I will move the body of `WriteRecord`'s error branch into a shared `WriteFailed(state, path, error)`. `WriteRecord` and the YMODEM receiver will both call it, so the message and code match across protocols. This needs `files/file_open.h` included in the YMODEM receive file.

For a vanished device, `ReceiveYModem` and `TransmitYModem` currently just set `transferState` from the result. The block path, probably through `LineError`, adds the stderr line about the device going away. I will call `LineError(s)` in both YMODEM wrappers whenever the result is not `kOk`. I still need to confirm that `LineError` stays silent unless the device really went away. Otherwise an ordinary YMODEM failure would gain a misleading line.

The tests need to pin all of this down. The disk-full test will loop over the block protocol and YMODEM (`--ymodem` for the sim, `+YMOD` for the CLI). With the file size limited to 10000, each run must exit 72 with "Transfer Error\nErr(72) Disk full.\n" and leave `received` empty. The vanishing test will have four rows: block and YMODEM, with the handheld receiving and with it sending. Each row gives the expected code and the start of the sim's summary. For the block rows that is 1002, printed as "Error1002 OCCURED". For YMODEM it is 53 when the handheld receives and 54 when it sends, with "Communications error.". Every row must end stderr with the device-went-away line, and the sim must exit with status 4.

Each row must also show that the port was closed. I will have the CLI write a trace and check that its last line, after the 13-character prefix, is "-- closed port 1". The sim's output is checked only by prefix, because byte and record counts at the cut point may vary, especially for the sending YMODEM row. The received directory must stay empty in every row. Between iterations I will remove the `COM1` path in the test directory, which the sim probably leaves behind, so the next run can start cleanly.